The fuzz harness for command-line splitting still describes the too-many-arguments error as the bare number 17 in its header and helper comments. Those comments should name the error by its symbolic failure constant so readers know which condition is meant and the text stays accurate if the numeric value changes.

The header comment of this fuzz harness says a 256th argument "must raise 17". It also says a joined-and-resplit list must "raise 17" when there are more than 255 arguments. The comment on split, which wraps ArgumentVector and returns false when it raised, repeats the bare 17. A reader has to know that 17 stands for the too-many-parameters failure. If the project refers to that code symbolically elsewhere, the comments drift from the code's vocabulary. I'll write failure::kTooManyParameters in all three comments instead.

This is wording only. The 255/256 limits stay exactly as stated, and split's try block is left as it is. What still needs a look is the catch inside split: if it compares against a literal 17, it should probably test against the same named constant so that comment and code agree. The project's other harnesses or tests may also mention 17 for this failure and could get the same treatment. No new test is needed, since behaviour does not change; the existing fuzz runs still pin down the error at 256 arguments.